In the resource tree's drag-and-drop handling, the local holding the event's MIME payload is called `data`. The name is vague and may be confused with, or shadow, a member or other `data` names, which makes these handlers harder to read and could trigger compiler shadowing warnings. It should get a clearer name, with drag-and-drop behaviour left exactly as it is.

Both `dropTarget` and `dragEnterEvent` fetch `event->mimeData()` into a local `const QMimeData *data`. `dropTarget` checks `hasUrls()` and the `dragMarker` format, then walks `urls()` and collects local files. `dragEnterEvent` accepts the proposed action only when a top-level item exists, the payload has URLs, and it lacks `dragMarker`. The logic is fine. The problem is the name: `data` says nothing about what it holds. In a widget class it may also clash with an inherited or member name, which would probably draw a shadowing warning. I have not checked that, so I treat it as a likely reason rather than a certain one.

I'll rename the local to `mime` in both functions and update every use. Wrapping or restructuring the checks would be more churn than this needs. Other handlers, such as the drag-move and drop events, probably use the same pattern and need a look so the naming stays consistent. Behaviour does not change, so the useful test is the existing drag-and-drop checks: a foreign URL drag is still rejected, an internal `dragMarker` drag is ignored, and local file drops still reach their target.